The comment above Fraction states that every operation on an Extended outside Fraction products and Whole quotients is checked. That no longer holds, because RealPower skips its checks inside a bound that it tests at run time. The comment should state this exception, so readers are not misled about where unchecked arithmetic happens.

Today the comment says Fraction products and Whole quotients are "the only arithmetic on an Extended that runs unchecked". It also says every other operation is checked. RealPower now runs some of its arithmetic unchecked once a run-time bound test passes, so the word "only" and the blanket claim are wrong. A reader auditing for unchecked arithmetic would trust the comment and skip RealPower. That is the problem I need to fix.

I am only changing the comment, since the code itself is not at fault. I keep the existing reasoning about Fraction and Whole: magnitude at most 1, a nonzero whole divisor, finite operands, and consteval constructors that reject NaN. I drop "only" from the opening. I change the closing sentence to name RealPower as the exception, and I say its checks are skipped only within a bound tested at run time. I point to Math<Extended>::PowerOfMagnitude and inductance.cpp, so readers can find that bound. I should check that those names match where the bound test actually lives. No test is needed for a comment change.